A few lines in the TCC wizard window and its tests run past the project's line-length limit, most visibly the connect call for the max/min coefficient button. They should be wrapped to fit the formatting style so that the formatter check stays clean. Behaviour must not change.

In TCCWizardWindow::buildCoefficients, the connect that wires the max/min button's clicked signal to a lambda calling run(maxMinClick, &TCCWizard::MinMaxMin_Click) sits on one long line. It is probably over the configured column limit. The regress button's connect next to it is shorter and can stay as it is. The fix is purely cosmetic. I break the call after the receiver argument, `this`, and indent the lambda to line up under the opening parenthesis, which is probably the formatter's usual style. I do not pull the lambda out into a named variable, because that would change the structure of the code only to fix a style complaint.

The same problem shows up in a test assertion that compares logWhenWritten against a one-element vector of QString. I wrap it inside the braced initializer. Nothing changes at runtime in either place, so no new test is needed. The existing tests should simply keep passing, and the formatter check should come out clean.